Some converter files read operator attributes, look up recorded ONNX element types and build constant shape tensors through helpers whose names say little about what they do. The typed attribute readers look too much like the raw attribute accessor beside them. The element-type lookup's name does not make clear that it may return nothing. Some converters build int64 initializers by pushing straight into the graph. This makes the normalization converters (batch_norm, group_norm, layer_norm), and others like them, harder to read and review. I want one consistent, self-describing vocabulary for these helpers across all converters, with exactly the same ONNX output as today.

Today the normalization converters use three typed readers to get attributes out of a Paddle op: `helper::attr_str_value` for `data_format`, `helper::attr_bool` for `is_test` and `helper::attr_i64` for `groups` and `begin_norm_axis`. Each returns an optional. They sit next to `helper::attr` and `helper::member`, which hand back raw `Json` pointers. The group_norm epsilon read, for example, goes through `helper::attr` and checks `IsNumber` by hand. The Converter method `known_onnx_dtype` also returns an optional element type, and it is used in `mixed_compute_type`, `operand_as` and each converter to decide on casts. When layer_norm knows every normalized dim, it builds its target shape by pushing `vector_i64(shape, normalized)` straight into `graph.initializer`.

The trouble is naming, not behaviour. `attr` and `attr_bool` read as siblings, yet one gives raw JSON and the other a typed optional. `attr_str_value` also breaks the pattern the other two follow. `known_onnx_dtype` reads like a claim that the type is known, when callers really ask "the dtype, if known". So I plan to move the typed readers to an `op_attr_*` family (`op_attr_str`, `op_attr_bool`, `op_attr_i64`) and rename the lookup to `onnx_dtype_if_known`. Layer_norm will also go through a Converter method, `push_i64_vector_initializer`, instead of touching `graph.initializer` directly. The same renames apply in the activation, indexing and reduction converters. Those files have their own small cleanups along the same lines, such as a dtype-token check for bool and an int64 cast made only when the type is known.

I prefer a plain rename at every call site over keeping the old names as aliases. Aliases would leave two spellings alive, and the old one would keep turning up in new code. For the same reason I leave `helper::attr` and `helper::member` alone. They mean something different, and the new prefix exists to set the typed readers apart from them.

Since this is meant to change nothing, I need to check that each call site keeps its exact meaning. `is_test && !*is_test` still rejects only an explicit false. `begin_norm_axis` still defaults to 1 through `value_or`. A missing `data_format` still counts as NCHW. In `operand_as`, the test `onnx_dtype_if_known(id) == type` compares an optional with an int32. An unknown type must still count as "not equal" and get a Cast, so the return type has to stay `std::optional<int32_t>`. `mixed_compute_type` still skips absent parameters (id 0) and any non-float or unknown type. In layer_norm, the initializer has to keep the same name and int64 contents. Otherwise the Reshape that reads it would change. The fallback through Shape when a dim is negative stays as it is.

I also need to update the declarations in the helper and Converter headers. Then I grep for any remaining `attr_str_value`, `attr_bool`, `attr_i64` and `known_onnx_dtype` across the converter sources, so nothing still links against the old names. It probably makes sense to check whether anything outside the converters calls these helpers too.

Existing converter tests should serve as the regression check, and the emitted graphs should come out the same. I would still want tests to cover a few paths directly. One is batch_norm below opset 15 with mixed float parameter types, where casts are added and the result is cast back. Another is group_norm with a missing `groups`, which should raise the same error. A third is layer_norm with `begin_norm_axis` leaving more than one normalized dim of known size, which should produce an int64 shape initializer and a Reshape of scale and bias. The last is data given in NHWC format, which batch_norm should still refuse.